Asserting, retracting and looking up facts by identifier cost more than they should. Each operation takes extra reference-count round trips and makes out-of-line calls for work that amounts to a hash lookup or a pointer check. These paths run constantly during deduction, so I want them cheaper. Behaviour must not change: the same facts are found, removed and reported.

Today `TFacts::RemoveFact` copies `Items_[slot]` into `keep` so that the fact stays alive while it is unindexed. That copy bumps the reference count. It then writes `nullptr` into the slot, which drops the count again. Moving the pointer out does both jobs in one step. The slot ends up empty, which is what marks the hole that `Holes_` and `Compact` count on. This holds only if a moved-from `IFact` is reliably null, so I need to check `IFact`'s move constructor before relying on it. The last-slot case still pops the emptied element, and `keep` still holds the fact until the function returns.

`FindByID` is a small lookup in `ById_`, so I move its body into the class so callers can inline it. `GetFactByID` stays as the wrapper that returns an `IFact`. In the builtins, `FindFact` can return a raw `TFact*`, and `FactOf` and `retract` wrap it only when they need ownership. Tests should pin down several cases: removing a middle fact leaves a hole and compaction still works, removing the last fact shrinks the list, and lookup by identifier still finds facts. Retracting with an integer outside 32 bits must still find nothing.